The File menu's "Save Configuration to File" and "Open Configuration File" items do nothing today. Operators need to save both units' tables to a .tnc file and load them back. Loading should refill every editor page and send nothing to the units, so that a saved configuration can be reviewed or reused without touching the hardware.

Right now the header lists "Open Configuration File" and "Save Configuration to File" among the menu items whose operations arrive later. They are meant to be wired through setMenuHandler, but no handler is attached to them. I am adding two click handlers, SaveConfigurationtoFile1Click and OpenConfigurationFile1Click, and a private wireConfigFileMenu that the constructor calls before the menu actions are connected to runMenuItem. The file dialogs live in two std::function members, SaveDialog1 and OpenDialog1. Each returns the chosen path, or an empty string when the operator cancels. Tests can then set a path directly instead of driving a real QFileDialog. That is why I keep them as replaceable functions and do not open the dialogs inline in the handlers.

An empty path has to return before the busy state is set. Save skips the overwrite question because the file is replaced only once the new one is complete. On a successful open I set FileLoadedAvailable. I then refill the Information, Planning, Source and Seam pages inside a FillingGuard, so the refill does not fire change handlers, and show the success message. A failed read should leave the pages alone. The header comment on setMenuHandler also needs trimming, because these two items are no longer pending. Tests should cover a cancel, a save, a round-trip open that repopulates the pages, and a failed open.